If the embedded symbol font family is asked for before the Qt application object exists, for example during static initialisation or in a test that runs before app setup, the empty result is cached. After that the family stays unavailable for the whole process. The lookup should instead succeed once the application is up.

Right now SymbolFont::embeddedFamily keeps the result of loadEmbeddedFamily in a function-local static QString, so the first call fixes the value for good. If that first call runs before a QGuiApplication exists, the font database cannot register the embedded font, the loader probably yields an empty family, and every later caller gets that empty string even after the GUI is up.

I'll keep the lazy caching but make it conditional. I'll hold the value in a std::optional, and when QGuiApplication::instance() is null I'll return an empty QString without storing anything, so a later call tries again. Once the app exists, whatever the load produces gets cached, including an empty string from a genuine failure, so a missing resource is still loaded only once. Thread-safety is probably fine, because the font system runs on the GUI thread anyway. I need the QGuiApplication and optional includes. A test should call embeddedFamily before creating the application and expect an empty result, then create the application and expect a non-empty family.